Money handling is scattered across the code base. Each place converts reais to cents and formats amounts in its own way, mixing contract::toCents, reais() and hand-written llround calls. The rules for non-numeric or non-finite input therefore differ from one place to the next. We want a single money value type that every caller uses for conversion and display, so amounts behave the same everywhere.

In this CNAB file, cnab::money returns "R$ 0,00" for a non-number. Otherwise it formats reais(contract::toCents(double)). The Bradesco boleto sets valorCentavos with contract::toCents as well. Sibling files repeat the same pattern with small differences. The DANFE code rounds JSON cents by hand. The quote text helper treats the value as cents. The monitor zeroes very large floats. cnabReaisOfCents even round-trips through text. These are the same idea written many times, and each copy can drift on edge cases such as null, integer versus float JSON, and unsigned values.

I'm moving every caller onto a shared Money type in app/common/money.h. Money::fromJsonReais(value).text() replaces cnab::money. It needs to keep the old result for non-numbers, which is "R$ 0,00". Money::fromReais(...).cents() replaces contract::toCents, and the rounding must stay identical. Otherwise boleto amounts and CNAB totals would move by a cent. The include switches from money_text.h to money.h. A test should check that rounding matches for values like 0.005 and 10.10, and that null or string JSON formats as zero.